Some test sources no longer match the project's formatter output. One example is the eight outline offsets in the text-effects test, which sit on one long line. Reformat them so a formatting check passes and future diffs stay about behaviour, not layout.

In the TextDrawing effects test, the kTextOutline case lists its expected draw positions as eight offset pairs around (x, y) on one overlong line, with the final {x, y} on the next line. The formatter would not produce that. When an initializer list this long has to wrap, it puts each element on its own line. Nearby test files have the same kind of drift. In the font packing tests, a packed-colour expression and the vectors of expected debug-capture strings are wrapped or aligned differently from what the formatter wants.

I apply the formatter's layout rather than hand-picking a grouping, for example rows by x, because any other grouping would be undone on the next format run. The change is layout only. The offsets, their order and the trailing {x, y} stay the same, so the expected outline draws are unchanged. No new test is needed. The existing cases, run unchanged, are enough to show that nothing moved.